The class tracking reads history files with its own copy of the parsing, its own size limit and its own choice of weak activities. A file over that limit is skipped entirely. Class figures should come from the same reading rules as a child's own history, so the two always agree.

Today this header declares aTravailler, lignesEnfant and maxHistorique next to exporterClasse. In SuiviClasse::lire, a file larger than maxHistorique is marked as read, counted once as ignored and never parsed. Otherwise the method seeks, splits lines by hand and calls lireLigne itself. That duplicates what lireHistorique does, and historique.h now carries its own tailleMaxHistorique, under which an oversized file is read up to the limit instead of being dropped. I will have lire call lireHistorique(chemin, f.lu), add its ignorees to resume_.ignores, and move f.lu to the larger of f.lu and l.fin. I drop the class-only limit and the two helpers from this header. The weak-activity choice probably belongs with the child summary code in players/bilan.h, and the per-child read with the store's lireJoueur or lireHistoriques. Their callers still need a look.

A file shorter than f.lu still means the child is read again from nothing. A last line without its newline stays for the next pass, because fin stops before it. I will reword the comment on exporterClasse to describe the CSV and the failure message. Tests should check three things: a half-written line is not counted until it is complete, a shrunken file resets the child, and an oversized file gives the counts of its first part rather than nothing.